The flight watcher in the test harness reads the machine's area of the screen over and over, as fast as it can, until the landing is seen or time runs out. That busy loop competes with the program for the CPU. When every core is loaded, the watcher falls behind and misses or late-stamps frames. The benchmark works around this with its own frame-driven loop instead of the shared watcher.

I want the shared watcher to wake only when the program presents a frame. It should stay accurate under load, and the benchmark should be able to use it directly.

Right now `watch_flight` runs `poll_until`, and each pass calls `flight_area(*this)`, which is `k.shot(0, 180, 600, 220)`. It looks for the machine's corner, records each new position with its time since the start, and ignores the rest position (350, 159) until it is left. It stops when the last sighting equals the end point. Nothing in it waits: it grabs the whole 600 by 220 region as often as the loop allows. That is the cause of the drift under load. The watcher is itself a CPU-hungry process next to the one being measured, and when cores are scarce it does not get scheduled at the moments frames change.

The benchmark already solved this its own way. Its `fly` takes a Damage on the window that `main` creates, pumps events, and reads a smaller area only on `XDamageNotify`. Rather than keep two implementations, I'll move that approach into `watch_flight`. `fly` then just clicks, calls `k.watch_flight(197, 315)`, and multiplies `seconds` by 1000, since its old loop stamped in milliseconds. `main` no longer creates a Damage or passes one around.

Inside the watcher I open a connection of its own with `XOpenDisplay(server.name())`, so the only events on it are this window's damage. It neither drains nor confuses events on the harness's main connection. If the display can't be opened or the Damage extension is missing, I return an empty list, closing the display if it was opened. On each pass I call `XDamageSubtract` before reading, so a frame that lands during the read still raises a fresh notification rather than being lost. Then I drain pending events looking for a damage event. If none is there, I `poll` the connection fd with a timeout of the remaining time, capped at 100 ms. When the deadline passes without damage, the loop ends. The time recorded for a sighting is taken right after the subtract, so the header comment on `Sighting::seconds` should say it is measured when the frame was reported.

I'll read a narrower region each frame, 190,180 to 200 by 180, which spans the machine's visible rows on the deck through the landing at (197, 315). That only suits flights from rest, so it gets its own helper. `flight_area` stays the full region for `machine_seen_at`. Both helpers now take a `Display*` and `Window`, because the watcher reads through its own connection. `machine_seen_at` passes `server.display()` and `win`, and the includes gain Xdamage and `<algorithm>` for `std::min`.

The end condition is now the current read equal to the end point with something already recorded. Any non-rest first position gets pushed before that check, so reaching the end always leaves it as the last sighting. The header comment for `watch_flight` should describe the per-frame read. The benchmark's callgrind line probably also needs to print only when callgrind actually ran, and I'll tidy that while I'm in the file.

A test should pin down three things. A flight from rest still ends with a sighting at (197, 315) well inside the default ten seconds. Timestamps increase and are spaced near the tick grid. Under the benchmark's load, the fewest frames presented in a flight still matches the expected tick count. It should also check that a watch whose end never appears returns at the deadline instead of hanging.